The measuring tool reuses a database it built once, but a database built by an older version lacks what newer versions add. Today only the export measurement brings it up to date, so other measurements can run against an outdated layout. Every reused database should be brought up to date before any measurement, and the run should stop cleanly if that fails.

At present `prepare` returns true as soon as the `ready-<students>` marker exists, without touching the database. The only upgrade happens in `measureExports`, which calls `store::Setup::addMissing` on its own connection. Its comment speaks of the index on (成绩, 课程名), but newer additions probably go beyond that index. The whole-table row counts a PostgreSQL server can keep are likely one of them, since the counting path now reads them when `keepsRowCounts` holds. Measurements that run before or apart from the export step would then see an old database and count the slow way.

I will move the upgrade into the reuse branch of `prepare`, doing what `orlenta-db init --if-missing` does. It opens a `store::Connection` on `DSN=Orlenta` with `statementTimeoutSeconds = 0`, which is probably meant to lift the limit, because making what is missing, such as counting a large table once, may take a while. I catch `store::DbError`, print it with `say`, and return false, as a build failure would. Then `measureExports` drops its own call and comment, since setup is done once up front. A check worth running is that an old database picks up the additions before the first measurement.